The multi-row tab control exposes a public accessor for looking up a tab's page by index. Only the tests call it. The window code gets each page from `addTab` when it builds the tabs and never looks one up again. That leaves a second way into the widget's internals in its header that has to be kept, documented and reasoned about. The accessor should be dropped from the public interface. Every test that reaches into a page, here and in the exam-window tests, must still work and still assert the same things about pages, their children and their accessibility.

Today `MultiRowTabWidget::page(int)` returns `m_pages.at(index)` when the index lies in range and `nullptr` otherwise. The tests for this widget use it everywhere. They parent line edits and check boxes to a page, check which page is visible in `visiblePage`, compare page geometry against the control, and query the accessible interface of a page and of its parent stack. The exam-window tests do the same to find the page a script view sits on. No production path needs to ask for a page after `addTab` has handed it back. The accessor exists only so tests can get in, and that is reason enough to remove it from the header and the source.

One alternative is a test-only friend declaration in the class. That still ties the widget's header to its tests. Another is to record the widget returned by `addTab` in every test. That fails for `BandWindow` and for the exam windows, which the tests do not build tab by tab. The approach I prefer is to reach the page through the widget tree. The pages live in a `QStackedWidget`, and the accessibility test already treats `page(0)->parentWidget()` as that stack. A small shared helper can find the stack by object name and ask it for `widget(index)`. It takes a `const QWidget *`, so it serves both the plain tab control and the answer band. It belongs in the header the tests already share for driving the exam window, next to the other student-action helpers. Before relying on it I need to confirm that the widget really names its stack "pages". If it does not, `findChild` returns null and the helper dereferences it.

On edge cases: `QStackedWidget::widget` returns `nullptr` for an index past the last page, so the helper keeps the old accessor's out-of-range behaviour. Even so, `outOfRangeQueries` should stop asserting `page(6) == nullptr`. That check tested the removed method, not the widget's behaviour. The remaining `tabRect`, `tabText` and `tabAt` checks there still cover out-of-range queries through the public interface. Where a test holds the widget in a smart pointer, as in `pageCoversWholeControl`, the helper needs `tabs.get()`.

Every call site has to switch over. That means `visiblePage`, the `BandWindow` setup, `ctrlTabOnlyMovesTheFocusedContainer`, `pageCoversWholeControl`, `childrenKeepStateAcrossSwitches`, `childVisibilitySetWhileHidden` and `spokenNamesStandForCaptions` in this file. It also covers the exam-window test for where `Scriptlet1` lands and the access test for tab strips. The declaration and definition of `page` go from the widget itself.

The assertions themselves should not change. A page still maps to the control's origin at the control's size and fills its own background. A check box placed below the strip still takes clicks. Children keep their state, including explicit hiding, across tab switches. Exactly one page is visible at a time. Each page's accessible name is the tab's spoken name, and the stack above the pages is an unnamed `Client`. Since these now pass through the object tree rather than the accessor, they also confirm that the stack keeps its name and that every page is its direct child.

If anything fails after the switch, the most likely cause is the stack's object name, so that is the first thing to check. The widget's own bookkeeping of pages, such as `count()` returning `m_pages.size()`, is used as before.